The console simulator is too thin to stand in for a real Eos desk. It answers only the asker, and everything it knows sits inline in the TCP server: the fixed patch, the group map and the crude channel-list rewriting. Nothing reaches other connections, and nothing goes to subscribers. It cannot load a show, and it defaults to automatic framing where a shipped desk speaks OSC 1.0 length prefixing. Because of this, tests cannot exercise what Pexlora really meets: another user's selection, levels, labels and per-user command lines. The simulator should behave like a desk with a show loaded. It should say on start which framing it uses, and it should accept a new show while running.

Right now ConsoleSimulator does everything itself. handleMessage prints the message and calls answer, which handles a handful of addresses. Ping is echoed. Version returns a fixed string. Patch count and patch index replies come from m_options.patch, and losePatchReply can drop one index. Command lines are echoed as "LIVE: …" on both /eos/out/user/91/cmd and /eos/out/cmd. After that, handleMessage separately parses "/eos/set/group/<n>/chans" into m_groups. It then sends /eos/out/active/chan using activeChannelText, which only turns "Thru", "thru" and ">" into dashes. Every reply goes back to the one connection that asked. That is not how a desk behaves. Its selection and command line belong to a user, implicit output reaches every connected client, and change notices go only to subscribers.

The cause is that the desk's state and its rules are mixed into the transport. I want a separate SimulatorDesk that owns the show (a SimulatorShow) and desk options. Its take(message) returns a DeskOutput in three parts. reply goes to the asker, everyone goes to all connections, and subscribers goes only to connections that subscribed. It also carries an optional subscribe flag. The server then only does routing. I could keep growing answer() with if/else branches and thread a connection list through it, but that keeps the rules tied to sockets and hard to test on their own. Patch parsing also moves out: EosPatchImport will use patchCountReply and patchReplyEntry from a shared patch-reply header, so the simulator and the client read the same shape. I still need to check that the desk's patch replies match what those helpers accept.

deliver(output, asker) sends the reply only when there is an asker. It then walks findChildren<SimulatorConnection*>() and sends everyone to every connection, the asker included, and subscribers to the ones where isSubscribed() is true. When output.subscribe is set, handleMessage calls connection->setSubscribed and prints whether the peer subscribed or ended its subscription. It does this even when silent, because subscription state is the desk's to keep and only sending is suppressed. loadShow asks the desk to load and delivers with no asker, which means only broadcast and subscriber output goes out. It skips delivery when silent or stalled. The constructor builds m_desk from m_options.desk and m_options.show, so the member order in the header must put m_options before m_desk.

The default framing becomes length, and the ready line now names the framing. It prints "SLIP" when framing is SimulatorFraming::slip and "OSC 1.0 length prefix" otherwise, so a run log shows which wire format the client met. The removed helpers, the <charconv> include and the map and vector includes go away with the logic they served. The losePatchReply option leaves SimulatorOptions, so if that behaviour is still wanted it probably lives in DeskOptions now. I need to check that, along with the command-line parsing that feeds the options.

Edge cases: a stalled simulator must not push a show load. A message from a peer that has disconnected still reaches deliver through a live connection pointer, and findChildren only returns connections that still exist. The asker receives broadcast output once through everyone and possibly again through subscribers. That matches a desk, but tests should not count on exactly one message per address without knowing which class it came in.

The tests should pin down the new semantics. With no --framing, the simulator is reached with length framing. When user 91 records a group, the desk's active channels stay empty. When user 1 runs "Group 12 Enter", the active channels read "1-3, 7 [0]" while the command line stays Pexlora's own echo. "Chan 4 Full Enter" then brings the level and label in the active-channel text. There should also be a test that a second connection sees broadcast output, and that only subscribed connections get change notices.